Looking up a member of a JSON object by name works out each member name's length from where the next string sits in the parser's string buffer. That depends on the parser always laying strings out back to back, in text order, with a fixed header and terminator. The parser does not promise this layout, and the shortcut is only checked by a debug-only assertion. Member lookup should be correct whatever the string buffer layout is, and the code should be plain enough to read and check without knowing these parser internals.

Right now `JsonTape::MemberAt` walks the members between the object's opening tape word and its closing brace. For each one it calls `NameLengthFromTape`. That helper steps into the member's value past any opening `{` or `[`, looks for the next string tape word, and takes the name's length to be the gap between the two string offsets minus `sizeof(uint32_t)` and one byte for the zero. It returns nullopt when the value is a container that does not start with a string, or when the member is the last one and its value is a scalar. When the inferred length differs from the key's size, the loop skips the member without touching the string buffer. An `assert` with a `memcpy` inside it is the only check that the inference matches the stored length.

The trouble is that all of this rests on the string buffer being one dense run of length, bytes and zero, in text order. That is an internal detail of the parser, not something it guarantees. If the layout changes, or the buffer is filled some other way, the skip quietly drops members that really match, and release builds have no assertion to notice. The gain is fewer reads of the string buffer in large answers, which is a speed bonus and not worth putting correctness at risk.

I could keep the shortcut and make the check stronger. But a real check has to read the stored length anyway, and that removes the whole benefit. So I'll delete `NameLengthFromTape` and `StringOffset`. The loop will read the 4-byte length at the name's offset, compare it with `key.size()`, and only then compare the bytes. The "last one of a name wins" rule and the loop bounds do not change. With the assertion gone, `<cassert>` is no longer used in this file and can be removed. Other uses of `StringOffset` elsewhere in the file probably don't exist, but I need to confirm that before removing it.

Tests should cover lookups where the target name has the same length as other names, names placed before scalar values, before empty and non-empty arrays or objects, and as the last member. They should also cover duplicate names, where the later one must win, and names with escapes whose stored length differs from their length in the text.